Event lines and event CSV records give their local times using one fixed hour offset for the whole run. When a run crosses a daylight-saving change, events after it show the wrong local time. Each event's moment, and any time in its description (eclipse greatest, void-of-course end), should use the zone's offset in force at that instant.

Today EventDescription, EventLine and MergeEventLines take a single double tz_hours and pass it straight to ConvertJDtoDateandTime. The CSV side does the same: EventCsvRecord passes it to IsoLocalMinute, and SaveRunCsvWithEvents reads prepared.inputs->tz_hours once. So one offset is applied to every moment. That is wrong across a DST boundary. It is also wrong inside a single description: a void-of-course end or an eclipse maximum can fall on the other side of the change from the event itself.

I'll pass a const TimeZone& everywhere instead. The local time helpers will ask HoursAtMinute(zone, jd) for each instant they format, so every time in the text gets its own offset. An alternative is to look up the offset once per event and keep passing a double, but that still breaks for the end time inside one description.

The header comment should say that each time carries the zone's offset at that time. SaveRunCsvWithEvents gets its zone from ZoneInForce(), and callers of MergeEventLines will also need a look. The existing tests can wrap their fixed hour values in FixedOffsetZone, which keeps today's output. A new test should use a zone with DST and pin an event line whose void-of-course end falls after the change.